When another writer changes the open category while the card being edited has unsaved text, following their changes reads the file twice: once to check that the card is untouched, then again to reload. The second read can pick up a newer write that did change that card. The check and the reload should use a single read.

Today FollowKeepingTypedText finds the card in m_store.Cards() and calls ReadCategoryFile into a local table. It then compares the two copies of the card and also looks at ContentError on both. If all of that passes, it keeps the typed text and goes on to reload. The checked table is thrown away and the reload reads the file again, so the check and what gets adopted can come from different versions of the file. I'll move the whole check into CardStore as ReadAgainKeepingCard. It reads once and, only when the card matches, moves that table into m_cards and calls BecomeOpen with the open file, the read name and the stamp.

I take the stamp before reading. If the file changes during the read, the stored stamp is older, and IsOpenAndUnchanged then reports a change. That is the safe direction. The reload in DataBar should then find the file unchanged and read nothing more, but that still needs a look. If the store isn't open, the card is missing, or either side has a content error, it returns false and changes nothing, so the save merges both sides. A test should check three things. A foreign write that leaves the card alone is taken, with the size updated and the file reported unchanged. A write that changes the card is refused, with the cards left as they were. A missing name is refused.